The engine calls OpenGL and GLU directly through the symbols of the system GL library. So every program links libGL, including model tools and fuzz targets that never create a context. It also means a test cannot see which context a GL call actually reached. GL calls should go through whatever context is current. When the active context changes, or one context deactivates and control returns to the previous one, calls should follow it. With no context at all, every call should do nothing and return zero, so context-free programs run without loading libGL.

Today each inline wrapper in the GL header calls the global GL or GLU function by name. The error helpers do the same: AfterCall, ClearGLError and CheckGLError call ::glGetError directly, and ReadGLFeatures calls ::glGetString. That static binding is the root of the problem. The engine cannot run without libGL, and a fake context has no way to intercept calls.

My plan is to give each context a table of function pointers, one per entry point the GL and GLU libraries export. A new pure virtual on TGLContext returns the table for that context. Activating a context copies its table into a global that the wrappers call through. The FLTK context returns the system table, and the EGL headless context declares the override too. I will split the call list into core calls and extension calls. glLockArraysEXT and glUnlockArraysEXT do not belong in an exported-address table, since they are found through GetProcAddress. I'm copying the table into a global rather than calling through a pointer to the active context. The copy keeps each wrapper at one indirect call, and UseEntryPoints skips the copy when the same source table is already in use.

The default table must be usable with no context. So every slot points to a templated stub that takes the function's exact signature and returns a value-initialised result. glGetString therefore gives null, glGenLists gives 0, glGetError gives GL_NO_ERROR, and gluNewQuadric gives null. Out-parameters stay untouched.

I will write two tests. The first uses two counting contexts, distinct by a template id so each has its own static count. It checks that clears land on the active context, and that deactivating the inner context falls back to the outer context's table, giving two clears each. That test must finally reset to NoEntryPoints. Otherwise the global keeps pointers to lambdas belonging to a test whose contexts are already destroyed. The second test checks the zero answers of the empty table and confirms glGetIntegerv leaves its output alone. The platform contexts still need a proper look, especially the EGL implementation and where the system table gets loaded.